On-screen tools such as a debug overlay or console have no way to show what was logged recently. Messages go to the observer callback and to the pending queue delivered to scripts, but that queue is emptied on delivery, and messages logged during delivery are never queued at all. We want the logging module to keep the last several lines, each with its level and category prefix, so a tool can read them out in order at any time. Tools also need a way to reset that history.

Right now MLogV formats the message into text, hands it to the observer outside the lock, and then, under state.mutex, appends it to the pending buffer unless the delivering thread is the caller. MLogClearPending simply resets used to zero. No history survives delivery, so a tool that wants the recent lines would have to register as the observer. There is only one observer slot, and it probably already has an owner.

I'll add a fixed ring of MLogRecentLine to LogState with a next index and a count, and write into it under the mutex MLogV already takes. The write happens before the delivering-thread check, so lines logged from inside delivery land in the ring as well. Each slot is written in place. If the category is non-empty I prefix "[category]: ", and snprintf truncates to the slot size, so the logging path does no allocation. I'd rather have this than a growing vector or a second observer. It is bounded and cheap, and it does not compete for the observer slot. MLogCopyRecent copies out up to max lines, oldest first. It starts at recentNext minus count and adds 2 * kLogRecentLines before taking the modulo so the index never goes negative. When max is smaller than the number held, it returns the newest max lines. A null pointer or a non-positive max returns 0. MLogClearRecent resets both the count and the index.

The header needs the struct, the constant and the declarations. A test should fill the ring past capacity and check the order and the wraparound. It should also check truncation, the formatting with and without a category, a small max, and that clearing leaves nothing to copy.